Several skinned-control source files each carry their own private copies of the same small helpers. These cover reading the cursor position of the current message, packing a point into a message parameter, and attaching a canvas to a DC the control does not own. The combo-box-ex frame painting is also written inline, though other combo skins draw the same frame. The copies have already started to drift, for example in the names of the canvas wrapper. I want these pieces kept in one place so that every skinned control behaves the same and fixes land once.

In this file an anonymous namespace currently defines three helpers. TBorrowedCanvas holds a TCanvas on a borrowed HDC and clears the handle in its destructor. MessageCursor turns GetMessagePos into a POINT through short casts, so coordinates on monitors left of or above the primary stay negative. PointParam packs a POINT with MAKELPARAM. Other skin sources carry near-identical copies of these. The button file has its own TCanvasOnDC wrapper under a different shape, and the bar-control file has yet another MessageCursor. TlumSkinComboBoxEx::Paint then draws the combo frame by hand: an outer border, an inner ring in the control's Color (or the skin control colour), the button area filled, a separator line placed at the right or left edge depending on bdRightToLeft, and DrawComboArrow.

I'll move the three helpers into a shared skin/skin_ctrl_helpers_win.h and include it here and in the other control files. The frame drawing goes behind a PaintSkinComboFrame function, which I expect lives with the standard combo skin in skin_std_ctrl_combo_win.h. That function takes the canvas, client rect, the raw rcButton RECT, the border colour, the inner colour, the button fill colour, the RTL flag and the enabled state. I'm passing rcButton straight through rather than building a TRect at the call site, so the helper has to do that conversion. It also has to keep the Width()/Height() > 0 guard on the button. Otherwise a combo with no button would get a stray separator and arrow. I'm not unifying by copying code between files, because a single definition is the whole point.

Edge cases to preserve: the separator x must be button.Right - 1 for right-to-left and button.Left otherwise. The arrow's vertical position is button.Height() / 2 measured from the top, not from button.Top, and the helper should reproduce that exactly rather than "fix" it silently. MessageCursor must keep the short casts. The canvas wrapper must still release the DC on early returns. The group-box paint in the button file switches to the shared wrapper and dereferences Get().

For tests, a pixel check on a skinned combo-box-ex should confirm the border, inner ring and separator colours in both BiDi modes. Another check should confirm that a disabled control draws the arrow differently. The view tests are moving onto a shared support header with TSkinFormTest at the same time, so those fixtures probably need a look to make sure Pump timing (kSettle) stays unchanged.